Redrawing only the changed cells of the screen costs more than it should. When several small groups of cells change on one row, each group is sent to the texture on its own, and every upload carries a fixed overhead. Per-cell glyph work also costs more than needed: a hash lookup for every cell, and blending every pixel of a glyph's box even where the glyph is blank. I want incremental draws to be noticeably cheaper on a software renderer. The picture on screen must stay exactly the same as before.

Today `drawChanges` marks the cells to compose, walks each row, and for every run of marked cells composes its rectangle and then calls `uploadArea`. That copies the run's pixels into the kept `gathered` buffer before sending them to the texture. `composeAll` composes row by row and sends everything through `uploadRows`. Glyphs are kept in an `unordered_map<uint16_t, GlyphMask>`, and each mask holds only a coverage rectangle.

The main cost is the number of uploads. A row with scattered changes, such as a cursor, a status field and a counter, produces several tiny uploads. Each one costs about 1.3 microseconds, while copying one more cell costs about 0.2, so six extra cells cost roughly one upload. I will split the work in two. First I find the dirty runs of a row and compose each one exactly as now. Then I merge runs whose gap of unchanged cells is at most six and upload each merged run as one rectangle. Uploading the unchanged cells in a gap is correct because `pixels` always holds the picture the texture shows, so those pixels are already what is on screen. I keep composing separate from uploading so that merging never makes us compose cells that did not change.

The upload itself moves into a separate helper that takes the target, `pixels.data()` and `textureWidth` and copies a rectangle. It probably sends straight from the kept picture with a row stride instead of gathering into a scratch buffer. That lets `gathered`, `uploadRows` and `uploadArea` go away. `composeAll` then composes each full row as a run from column 0 to `grid.width - 1` and uploads the whole texture height once. A small `runArea` turns a row and a run into pixel bounds, so both paths share it.

For glyphs, characters are `uint16_t`, so a vector indexed by character, holding a `unique_ptr` that stays null until learned, replaces the hash lookup with an index. A learned glyph that shows nothing keeps an empty coverage, so a space is not relearned every frame. `isLearned` and `glyphSlot` hide the growing of the vector. Each mask also gains a span per pixel row, the first covered column to past the last, so blending can skip blank borders. `copyCoverage` fills coverage from the font page, and spans need filling there or just after. Rows with no coverage need an empty span (begin equal to end) that the blend loop handles cleanly. The `Glyph` and `Image` includes come in for that signature, and `unordered_map` leaves.

Edge cases: a run at column 0 or the last column, and a row whose runs all merge into one. The gap test counts unchanged cells strictly between runs, so `first - last - 1`, not the column difference. The overhang marking in `markAffectedCells` is unaffected because it still decides what gets composed.

A test should check that after a series of partial draws the texture matches a fresh full draw. It should also check that runs separated by exactly six unchanged cells go up as one upload while seven stay apart, if the upload count can be observed. Finally, glyphs with blank rows or no coverage at all should compose identically to before.